Nothing today lets code outside a device's owner take a connected USB device away from its owner, tell that owner why, or read back the address the owner connected from. Web pages, power handling and key expiry need these to release devices and report who holds them.

The device class already answers questions like hasQuirk and hands out transfer buffers, but it has nothing about ownership. A device's handle, epoll record and connection belong to its owner's task, and other threads have to go through the owner's mailbox. I'm adding three static members to the class: disconnect, notify and ownerAddress. The ownership code they front lives in a new connect.cpp, next to the connect, owner-information and release requests. I keep them static and taking a UsbDev* so callers without an instance context, such as the port-wide release and the harness, can use them.

disconnect acts at once when called in the owner's task and otherwise asks the owner through its mailbox. It returns false when the device isn't connected. notify queues notice 19 for the owner, does nothing when there is no owner, and returns 1. ownerAddress writes the address record and returns its length, or 0. Tests should call disconnect both from the owner's task and from a separate thread, as the harness "disconnect-port" command does, and check the not-connected case.